Code 128 barcode data for ZPL output is converted to the printer's code page one fragment at a time, so the bytes can differ from what the same text gives when converted as a whole. That is most likely for characters outside plain ASCII. The barcode field should be encoded exactly as if its full text went through the code page once, so printed barcodes match their content.

Right now `Code128Data` builds a `QByteArray` piece by piece. Start and switch codes and ">8" go in as raw C strings. Digit pairs and ordinary characters each go through `Printable` on their own, and a lone ">" becomes the literal "><". Calling `Printable` once per fragment means any behaviour that depends on neighbouring characters is cut off at each piece boundary. One example would be a character whose UTF-16 form spans two code units. The raw C-string codes also skip the code page entirely. Since the code page maps each character to one byte on its own, joining everything into a `QString` first and calling `Printable` once gives the same byte per character without those seams.

So I accumulate a `QString`. The fixed codes are appended as `QLatin1String`, and digit pairs and characters are appended unconverted. The "><" escape for ">" stays, now written as an if/else, and `Printable(out)` is returned at the end. Because the ASCII control sequences now pass through `Printable` too, I still need to confirm it leaves ">", "<" and digits unchanged. A test should check a mixed string, with subset switches, FNC1, a ">" and a non-ASCII character. It should show that the output equals one `Printable` call over the expected escaped text.